The lap chart only knows start numbers. Race officials want to load a list of entered riders with their names. The names should show when hovering a cell, and a result sheet with names should be publishable as HTML, CSV or PDF from the Bestand menu. Today, results carry numbers only, so they are awkward to hand out or post.

Today the main form holds the grid, the timing list, the recovery folder and the current file name, but nothing about who the riders are. Its Bestand menu offers only new, open, save, print and exit. I want the form to own one TEntryList named Entries, stored beside the race file. Because one list usually serves several heats, starting a new race should keep it rather than clear it. The chart view gets a pointer to it so tooltips can show the rider for a cell. I add two slots. Deelnemers1Click loads a list; it repaints the viewport and emits a new entriesChanged signal. That signal also fires when a race opens with its list, so anything else tied to entries can follow along. Uitslagpubliceren1Click publishes the sheet and is enabled only when the chart has rows, the same way Printen1 is.

I keep the publishing work in PublishResultSheet(path), apart from its file dialog, so a test can drive it without UI. The format comes from the extension, with HTML as the default when the extension names none. It returns whether the file was written and reports any failure itself. Tests should pin down that default-to-HTML rule and the false result when the write fails. The export tool's new --sheet option probably shares the same sheet code, which still needs a look.